The physics world accepts input that is finite but absurd. Examples are a sphere of radius 1e30, a center 2e7 units away, a fixed-body pose whose axis is stretched to length 1e30, and ray endpoints far beyond any scene. Bullet then ends up working with infinite bounds. Fixed bodies with such shapes or poses should be refused and return null, and ray casts from or to such points should simply miss. This matters because values like these only ever come from broken data.

Right now `AddFixedBody` rejects a pose only when one of its values is not finite, and `CastRay` rejects endpoints only when they are not finite. A pose with axisX of {1e30, 0, 0} therefore gets through. Bullet takes the basis as it is, so the stretched axis scales the shape. A finite but enormous position or ray endpoint gets through the same way. The shape module is gaining a 100 km limit, `kMaxExtent`, and `IsWithinExtent`, which fails NaN and infinity as well because the comparisons are false for them. That lets me replace the finiteness checks here instead of stacking a second test on top of them. For the pose I want more than a magnitude bound on the axes. A rotation's axes should have unit length, so each axis must have length within 1e-3 of 1. NaN fails that comparison too, and infinity gives an infinite difference, so non-finite axes are still refused.

I considered just bounding the axes by the extent. That would still let scaled or skewed bases through, and Bullet would silently apply them. The unit check is both tighter and what the new header comment promises. I do not check orthogonality. The position goes through `IsWithinExtent`. The `AddFixedBody` doc comment has to say that axes must be unit length and the position must be in reach. Tests should pin down that a huge radius, a far center and a stretched axis each return null.